The fuzz harness has a JPEG sanity check on a single line that runs past the project's column limit. The other files are being reformatted too. I want it wrapped to match the formatter's style so the whole tree stays consistent, without changing behaviour.

In LLVMFuzzerTestOneInput, one condition tests four things in a single overlong line. It checks that the input starts with the JPEG start-of-image bytes and ends with the end-of-image bytes. It checks that the input was not itself judged truncated. It checks that IsTruncatedJpeg says the padded `longer` buffer is truncated. If all four hold, it aborts. The same reformatting pass touches other files: switch cases get indented, long argument lists are split, and includes are reordered. So the goal is purely to conform to the formatter's line limit. No logic changes.

I break the line after the `&& !jpeg &&` operand and keep `IsTruncatedJpeg(longer))` on a continuation line aligned under the condition. The operands, their order, and the short-circuit evaluation all stay the same. The GIF check below already fits, so I leave it as it is. No test needs changing. The harness should just build and behave the same, and running the formatter again should leave this file untouched.